The test helpers that group the form's controls still use the designer's numbered names, such as Check1–Check8, Combo1–Combo3, Text2 and coordx. Tests are hard to read because nobody can tell which box is "hulk" or "insert order". They should refer to each control by what it means.

These helpers gather the form's check boxes, drop-downs and single-line inputs into fixed arrays that several tests index into. For example, one test takes checkBoxes(...).at(box - 1), and another uses dropDowns offset from Input::Combo1. Today the arrays list the numbered members Check1…Check8, Combo1…Combo3, Text2, Text3, Text8, coordx…Anglez. Since FormControls is being given meaningful member names, the helpers have to follow. I keep every slot's position exactly as it was: Check1 becomes jumpIn, Check4 becomes playerShip, Check6 becomes insertOrder, and Text8 becomes targetName, still third among the text inputs. That way each index-based test and the model's box numbering keep pointing at the same widget.

Reordering to something "nicer" is tempting, but it would silently shift indices. I avoid it. Callers elsewhere also need the new names, including the output boxes shipText and regloadText and the captions targetCaption and orderCaption. Strings like kInputNames and the "Text1"/"regline" labels in reports are only text and probably can stay. The existing tests should pass unchanged in behaviour. What needs pinning down is that each array position still maps to the same control.